An UPDATE currently runs the full unique-key check on the table even when none of the updated columns belong to any unique key. That check is wasted work on large tables. We want it to run only when a key's values can actually change, while still deciding correctly whether keys were touched after cascades run.

Right now RunUpdate calls CheckUniqueKeys on the new rows and the affected indices unconditionally. Only after running the cascades, with undo available for rollback, does it loop over table.UniqueKeyPositions() with ChangesKey to compute keys_touched. That means an update which only changes non-key columns still pays for the uniqueness scan. I plan to compute whether any unique key changes before the check and skip CheckUniqueKeys when none do. I'll keep the test as a lambda that uses std::any_of over the key positions, so it also stops at the first changed key.

The catch is that cascades can act on the table itself, through a self-referencing foreign key, and change table.rows, which is what ChangesKey compares against. So after the cascade step I recompute keys_touched, but only when undo is non-empty, meaning something actually ran. Even with the recompute, the early uniqueness check still compares against the pre-cascade rows. I haven't confirmed that this keeps the check valid, so it needs a look. Tests should cover three cases: an update of non-key columns on rows with duplicate-free keys succeeds, an update that changes a key into a duplicate is still rejected, and a self-cascading update still reports keys_touched correctly.